Counting the characters of a text is only available through the numeric entry-field filter, yet pasting into the grid and the report headings need it too. It also undercounts text that is not valid UTF-8. I want one shared count that fits how text is shown.

Today CharacterCount is declared beside ClipToSixCharacters and ApplyLengthRule, and it counts every byte that is not a continuation byte. A stray continuation byte that belongs to no character therefore counts as nothing. That is wrong wherever the count feeds a limit or padding. The grid paste compares a name cell's count with MaxFieldLength, and the data matrix heading pads each name to a fixed width. Pulling the filter header into the matrix printing code would tie core code to entry-field code. So I am moving the declaration into core/text_characters.h next to ShownText. I am also redefining the count to step through the text with DecodeAt, so each UTF-8 character counts once and each stray byte counts once.

This header keeps ApplyLengthRule's documented behaviour and now includes core/text_characters.h. Its users should still find CharacterCount there, though I still need to build everything that calls it. Tests should pin down an empty text giving zero, ASCII text, multibyte characters counting once, and a lone continuation byte counting one. How a truncated multibyte sequence counts depends on DecodeAt and needs a look.